The post-process stage, including the raw export, still reaches into the whole TBidSystem to get its log, folders, data and service lookups. It should depend only on the pieces it actually uses. That makes the stage usable and testable without building a full bid system.

Right now RawExport holds a TBidSystem reference. The constructor comment says two things about it: the rows are built in the system's export row, and the services come from the system's lookups. So the export borrows two things from the system, a scratch row and the rating lookups. ServiceNames, PostProcessRun and Format11Writer have the same coupling. I want RawExport to take only the rating tables. The scratch row the system used to provide then needs an owner, and the natural owner is the exporter itself, as a vector of strings rebuilt for each cost record.

I could hand it the whole StageContext instead. But RawExport needs no log or folders, so the narrower dependency is cleaner. In the .cpp, anything that touches system_ has to move to tables_ or row_, and the row has to be cleared or resized at the start of each record so values from the previous record cannot leak into the next. PostProcessRun now builds raw_(tables). A test should check two things: consecutive cost records give independent rows, and the service lookups resolve the same way as before.